Loading the dictionary from its compressed image is slow because the bzip2 stream is inflated on a single core. Load time should use all cores, while the result stays exactly what sequential inflate-then-decode gives, including the same quoted error text on failure. Memory should stay bounded, with the whole inflated image never held at once.

Today load_compressed_image builds a Bzip2Source over the compressed span and hands it to decode_image, which pulls inflated chunks one after another. Any SourceError is caught and rethrown as a LoadError carrying debug_quote of the message. bzip2 streams are made of independent blocks, so inflation can be split across cores. I plan to swap in a ParallelBzip2Source from parallel_bzip2.hpp. It inflates blocks concurrently but yields them to the decoder strictly in order, each only once it and every block before it are done. That keeps streaming and bounded memory, and it needs no change to decode_image or to the error path. The header comment needs rewording to say that blocks are inflated on all cores and that the outcome always matches sequential inflate-then-decode.

The hard cases are truncated or corrupt streams. Probably the error must come from the first bad block in stream order, not from whichever worker fails first, so the message matches the sequential one. Tests should compare the parallel and sequential outcomes, dictionary or error text, on valid, truncated and corrupted inputs. Because blocks now arrive in arbitrary sizes, the decoder must also behave the same however its input is chunked. A fuzzer that decodes each raw image both whole and in random 1–16 byte chunks pins that down.